When search results go to a terminal, every printed record looks the same. Nothing shows where in a matching message the query actually hit, and the timestamp, the ids and the message all share one weight. A context record around a match can only be told from a match by its indent. On long messages the eye has to hunt for the search term. I would like coloured output in which a match's hits stand out, its stamp and ids recede, and context lines are dimmed. Plain, uncoloured output must stay unchanged and cost nothing extra.

Today the scanner's emit builds a FoundRecord from the record's head, message, coded text and fields, sets match, terms and dir, and hands it to the writer. The text writer declares that it needs no fields, so the scan skips decoding them for a search that prints many records. Nothing in FoundRecord says where the query hit the message, so a writer has nothing to mark. Computing spans inside the writer would mean handing it the query, and it would still need to know which records are matches. The scanner already has both.

So I give the writer a way to ask. A new virtual, shows_marks, defaults to false. I cache its answer in a const member, wants_marks, next to wants_terms. When it is set, emit calls query->hit_spans on the message of a match and points found.marks at a scanner-owned vector. A context record gets a pointer to an empty vector the scanner owns instead, so a writer can treat any non-null marks the same way. hit_spans searches the message again. That is why it runs only in emit, for printed records, and never inside is_match, where it would slow every record scanned. The vector is reused across records, so it is not allocated anew per match.

The coloured writer also wants to colour the ids within the head, so it will report needs_fields when colour is on. While I am building a full FoundRecord anyway, I also fill in the whole line and its byte offset in the month log. Two records whose lines are the same bytes can then be told apart, which a writer that identifies records needs. The offset costs nothing to compute if I remember the chunk's memory start and log offset when the chunk is taken. offset_of(r) is then chunk_offset plus r.text minus chunk_start. I set both members right before find_records runs on each chunk.

The awkward case is context records, which window.match replays long after their chunk is gone. Their pointers no longer relate to chunk_start. So window.take has to record the offset when it keeps a record, offset_of(r) at that moment. KeptRecord then needs an offset member, and the replay passes kept.offset to emit. I still need to change the window's take signature and its KeptRecord type. Every call site of emit now passes an offset: the no-context path, the path for a record with no conference, the match after its kept records, and the record the window takes. The offset is only written into found when full is true, which matches the header's promise that line and offset come only with the coded text.

Beyond the scanner, every Query implementation needs hit_spans, with merge_message_spans to sort and merge what it finds. The expression query has to skip terms under NOT, and a lexicon has to collect only the lines that match. TextWriter takes a colour flag from wherever it is constructed, and that caller needs updating.

Tests should pin down several things. A colour run marks exactly the merged spans of a match, in message byte positions as written and not folded. Context records are dimmed with no marks. Plain output is byte-for-byte what it was, and plain text still reports needs_fields as false. The offset of a record matches its position in the log, both for a direct match and for a context record replayed from the window after its chunk has been replaced.